The clothing pattern check only looks for a print's repeating patches inside the torso box. That box ends above the hem, and where the mask has holes it can cover only a strip of the garment. So a print whose patches lie low, or beside a narrow box, is reported as plain. The whole garment should be searched, and plain garments, including those next to a wall, should still come out plain.

Today `collect_core` builds `ws.core_rows[y]` for each core row from the solid (eroded once) and hole pixels. In the same loop it lists their offsets into `ws.samples` run by run, storing four at a time. Those stores can run up to three entries past a run. That is fine only because the next run overwrites them or they lie past `core_count`. It also depends on a run never reaching column kWorkW - 1, so `~(take >> start)` is never zero. To grow the region over the garment I need the same kind of offset listing from row masks over other row ranges. Keeping a second copy of this loop, with its overrun and end-column assumptions, is a maintenance risk. So I move the listing into `list_core_samples(ws, y0, y1)`, which reads `ws.core_rows` and returns the count. `collect_core` then fills all its rows first and lists them in one call afterwards.

The listed samples must keep exactly the same count and order as now. Any new caller must still keep its masks clear of column kWorkW - 1, and `ws.samples` must still have room for the overrun; both need checking there. A test should show that printed garments with patches below or beside the box come out as a print, and that plain garments, such as over other-coloured trousers, beside bare arms, or next to a wall, stay plain.